On the user program page, the popup menu's keyboard shortcuts (cut, copy, delete and the rest) still change the program while the tree has focus even when the edit checkbox is off. With editing disabled, a stray key press should leave the program untouched, just as the menu itself does.

Today the constructor puts each popup action (Cut1, Copy1 and the rest) on TreeViewPgm with a WidgetWithChildrenShortcut context. It connects triggered straight to the matching UserProgramPage handler. The menu is probably offered only while CheckBoxEditPgm is checked, but the shortcuts stay live on the tree regardless, so Ctrl+Delete or Ctrl+X can edit the program when editing is off. I'll wrap each connection in a lambda that captures the member-function pointer and calls the handler only when CheckBoxEditPgm->isChecked(). That keeps the one table-driven loop and gates every action in one place. The other route would be enabling and disabling the actions whenever the checkbox toggles. But these actions belong to the shared popup_, so their enabled state may already be managed elsewhere, and I'd rather not fight over it.

The test should turn editing off, focus the tree and send Ctrl+Delete and Ctrl+X, then check that the list is unchanged. It should then turn editing on and confirm that Ctrl+C, Ctrl+V and Ctrl+Delete still work. Shortcuts fire only in the active window, and a message box can take that away, so the rig has to activate the form and wait for it before sending keys.